The end-to-end tests and the backup benchmark cannot yet drive backup and restore through the program's own menus and alerts. Opening the library's More menu, choosing Backup or Restore, and answering each alert that follows is unreliable today: the alerts lay their buttons out again as they appear, so a click can land in the wrong place. We want the tests to get through these steps dependably. Then a test can check that deleting the open book after a restore closes it, and the benchmark can time backup and restore as users actually run them.

The harness can already find widgets by predicate, wait for them to appear or disappear, and click at a widget's centre. None of that copes with a widget that shows up and then moves. An AdwMessageDialog is mapped and its GtkButtons are shown before the layout settles. A click made as soon as the button first matches can hit the spot where it used to be. The menus have the same risk: a label inside a GtkPopover may match before the popover has settled.

A fixed sleep before each click is the obvious shortcut, but it is both slow and fragile. I would rather wait until the widget stands still. Each time the predicate matches, I remember that reading. I accept a match only when it has the same xWindow, x, y, width and height as the previous matching reading. This assumes waitForWidget calls the predicate again on every fresh reading, which I should confirm. It also assumes only one widget matches; if two did, the remembered reading would flip between them and nothing would count as still. I build the general form as a click-once-steady helper, and the alert-button wait uses the same rule. To find the library's More button I take the leftmost shown GtkImage with the emblem-shared-symbolic icon, because the page has its own share button to the right of the list. I wait until at least one such image exists.

A click on a steady button can still fail to dismiss an alert, so answering one loops. It waits for the button, clicks it, and then waits up to 5 seconds for the alert with that title to go. It tries this up to 5 times and returns false when the button never comes or the click fails. The header comments must make clear that the alert may already be gone once its button has been clicked.

The header needs the new declarations. The test file gets a test that opens a book, backs up, restores, and confirms the page is still loaded. It then deletes the book through its row's menu, the trash item and the sheet's Delete. It should pin down three things: the tomelet: web view goes away, the book's file is gone from Documents, and the store keeps the remaining records. The benchmark can then drive the same menus and time each run up to the finish alert.